Frame titles in several windows (the main window, DATA_K, RP3300, the planner window) are fitted while the window is still being built. Fitting then runs against layouts that are not final, so titles can still collide with controls placed just under a frame's top edge. Titles should be fitted once the window is actually shown.

Each of these constructors makes a call to FitFrameTitles(this). That call runs before the window has been shown, and in some cases before it is sized: PlannerWindow resizes only after fitting, and DATA_K still runs Form_Load afterwards. Geometry and fonts are probably not settled at that point, so the check for controls lying on a frame's title can miss overlaps. I could move each call to the end of its constructor or into each showEvent. Both spread fragile ordering across every form. Instead I will put one helper, FitFrameTitlesWhenShown, in kit/gui/frame_title_fitting.h. It defers the fitting to the window's first show, and each constructor just calls it in place of the old call.

A test should pin down three things. Calling the helper leaves a window that is never shown exactly as built: the frame keeps pixel size 20 and the title overlap remains. On the first show, the frame's font shrinks until ControlsOnFrameTitle is empty. The child control keeps the frame's original font size.